The engine drives the launcher window by calling many per-control methods on the host, such as status text, retry visibility, layout and opening URLs. The engine should instead report what happened and leave the presentation and the browser to the Qt side. This keeps the core independent of the UI.

Right now the window's extra handler calls m_launcher->retry() and openDownload(*m_launcher). runCommand routes OpenWeb, OpenSite and OpenWiki through m_host.openUrl. Once the host interface shrinks to post, postAndWait and report, openUrl is gone from it. openDownload, which reached through launcher.host(), is gone as well. retry() was only a forwarder to update(). So the app layer has to open addresses itself. I'm adding an openAddress helper next to the other address functions, built on QDesktopServices. OpenDownload becomes openAddress(downloadAddress(m_launcher->list().get())), which builds the same address openDownload built. Retry just calls update(). I'm not inventing a retry-shaped event, because nothing differs from a normal update.

The core tests can no longer watch "open:" events from the fake host. They should pin the address instead: downloadAddress of the current list before any manifest is the download page, and after setList it is the offered build. The showUpdateLink test should expect launcher-offer events, delivered only after draining the main-thread queue.